We can't tell where the popover's memory goes. The records, the shared lists and tables built from them, the search index and the kept Safari files all hold heap memory outside their own objects. Today nothing reports how much each of these holds. Data that many tables share makes guessing even harder. We want a memory report that breaks this down by category and counts each shared block once. We also want memory freed when the popover's data is replaced to go back to the system soon, not stay resident. That matters because the popover runs alongside everything else on the machine.

Right now the shared containers in this header (RecordTable, SharedList, BookmarkSelection and SharedTextTable) only give access to their data. None of them can say what it holds on the heap. The releasedInBackground helper sends the final delete to the release thread so the main thread never pays for freeing. After that nothing happens: the freed pages probably stay with the process until the allocator decides to give them back. So the report we want has nothing to read from, and a big data swap can leave the footprint high.

For the report I'm using the HeldBytes accumulator, which is included from its platform header. It has vector, flatTable, json, string, allocation, sharedAllocation and a firstVisit check. The hard part is sharing. Copies of a SharedList share one vector. Several RecordTables can share storage_. SharedTexts share text blocks. Simply adding sizes would count the same memory many times. So every container here asks firstVisit about the address it actually owns before counting. For SharedList and SharedTextTable that is the inner vector or map. For BookmarkSelection it is the positions vector. For RecordTable it is storage_->records, the overrides list, and separately storage_->indexById. The text blocks go through sharedAllocation, which probably does its own de-duplication.

RecordTable is split into countRecordBytes and countIndexBytes. That way the view model can put record contents in one category and lookup tables in another, instead of one combined total. Visiting the records vector and the index separately also keeps them from hiding each other's firstVisit. For element contents I'm adding small overloads in detail. countElementBytes covers a SharedText, a ChildRef (its type and id texts) and a vector of either, so that SharedList and SharedTextTable can walk their keys and values generically. Nested vectors in a map value get their own buffer counted through into.vector. A BookmarkSelection counts only its positions, because the records belong to the table and are counted there. Null pointers are skipped: a default or empty container has nothing allocated and reports nothing.

For returning memory, the deleter also calls returnFreedMemorySoon right after scheduling the delete. The name "soon" suggests it coalesces requests, so several values dropped together shouldn't each force a separate trim. That needs checking. It also has to cope with running before the background delete has actually finished, which is probably why it is deferred and not immediate.

Elsewhere, the view model gains countRecordBytes, countTableBytes and countSearchBytes, and the join types get free countHeldBytes functions for SharedText, JoinedBookmark and JoinedFolder. The member countHeldBytes on SharedList depends on those free functions through the detail overloads, so declaration order needs a look. Tests should check three things. Two copies of a SharedList or table report the same bytes as one copy. Tables sharing storage count their records only once. An empty or default-constructed container adds nothing. A test with a fake release thread could also check that dropping the last holder both runs the delete and asks for the memory to be returned.